The out= argument decides whether a buffer is native-order float32 with its own format-string check, separate from the check the input side uses to read float32 in place. The two rules can disagree, so a buffer might be handled one way as an input and another way as out=. Both should follow one definition of "native float32".

Right now OutputArgument's constructor calls a local is_native_float32 on the Py_buffer. It treats a null format as "B", strips one leading '@' or '=', or a '<' or '>' prefix that matches the machine's byte order, then requires the rest to be exactly "f" with itemsize equal to sizeof(float). FloatArgument::read_buffer instead runs parse_format and tests kind, size and the swap flag inline. Two parsers for one question can drift apart, and any format parse_format understands but the strcmp does not (or the reverse) gives out= a different answer from inputs.

I will move the predicate next to parse_format. An is_native_float32 over ElementFormat replaces the inline test in read_buffer. A new holds_native_float32(const Py_buffer&) runs parse_format on the view and then applies that predicate. It is declared in the header so the output file can call it, and the output file drops its own helper along with the bit and cstring includes. A failed parse counts as "not float32", so it still raises TypeError with kOutNotFloat32. Tests should pin down that native float32, with or without a matching byte-order prefix, is accepted as out=, and that byte-swapped float32, float64 and integer buffers are rejected with that TypeError. How parse_format treats a null format still needs a look.